Scaling up flat pixel art is slower than it should be. Large regions of such images are made of solid colour, so most groups of four corners between neighbouring pixels sit between two flat halves and can never produce a blend. Yet the corner check still does the full magnitude-distance work for every group before it looks at the colours. The output must stay exactly the same; only the wasted work on flat input should go, so that typical pixel art scales noticeably faster.

FourCornerVerdicts handles four corners at once in SSE lanes. Today it first builds the fk (and probably the matching opposite-diagonal) sums from a series of absolute magnitude differences across four magnitude rows. Only after that does it load the colours f, g, j and k from rows.colour[1] and rows.colour[2] and build the flat mask: a lane is flat when f equals g and j equals k, or when f equals j and g equals k. The verdict later uses flat, probably to clear flat lanes, so in those lanes the magnitude sums are computed and then thrown away. With flat pixel art, that is nearly every call.

My plan is to move the four colour loads and the flat mask to the top of the function and return 0 when _mm_movemask_epi8(flat) is 0xFFFF, meaning all four lanes are flat. flat is still defined before the blend lambda and whatever uses it later, so the mixed case keeps working unchanged. I'm choosing an all-lanes test over a per-lane skip because lanes cannot diverge cheaply in SIMD. A partly flat group still pays the full cost, and that is fine. The one thing I must confirm before relying on this is that a flat lane always yields zero bits in the returned verdict. If any flat lane could still set a bit, returning 0 would change the output.

The same idea applies where the marked field is consumed: if every lane of field is zero, there is nothing to paint, so that routine can return before computing colour selections. A test should show the output is bit-identical to the current behaviour on solid images, on checkerboards, and on groups where only some of the four corners are flat. It should also include a lane where only the f–j/g–k pairing holds.